The test fake HTTP file server cannot stand in for a real file server when many clients download at once. With cpp-httplib's defaults it serves kept-alive connections on a small thread pool and drops each connection after a handful of requests. A client whose parallel download workers outnumber those threads stalls, and no test can check that connections are reused rather than reopened. Tests need the fake to serve many concurrent kept-alive connections, keep them alive across many requests, and report how many TCP connections it has accepted.

The fake server today builds a cpp-httplib server and only sets a one-second keep-alive timeout. Everything else is library default. cpp-httplib hands each accepted connection to its task queue, and the default pool has at most eight threads. A kept-alive connection holds its thread until it closes. So when a client runs more workers than that, such as the asset downloader with its twelve workers, the extra connections wait in the queue behind idle keep-alives. The library also closes a connection after five requests by default, which no real file server does. A test that wants to prove the agent reuses one connection per worker would see reconnects that the fake itself causes.

I plan to raise the keep-alive max count to something effectively unlimited (100'000). I will also install my own task queue through `new_task_queue`: a small wrapper around `httplib::ThreadPool` with 24 threads, comfortably above the worker count, which bumps an atomic counter on every enqueue. Counting in the queue counts accepted TCP connections exactly, because the library enqueues once per connection. I prefer this to any request-level counting, which cannot tell a reused connection from a new one. The counter lives on `Impl`, and the queue captures a reference to it. `shutdown` just forwards to the pool so the server's teardown still joins the threads.

`connections()` exposes the count through the header. It is not reset by `clear_requests`, which the header comment should state. A test should run a parallel download of many objects and assert the connection count stays at or below the worker count rather than growing with requests.